The layout tests for the account windows describe each expected control with a struct named `ControlSpec` and loop over it with variables called `spec` and `specs`. In this test file "spec" is vague and reads like a test specification rather than what the entries really are: the controls as the window designer laid them out. Please rename the record and its uses so the login and register layout tables read as a list of designed controls. Nothing the tests check should change, and the tests should keep passing exactly as before.

Right now the layout section of this test file defines a small aggregate, `ControlSpec`. It has a name, a nested enum `Kind` with the values Label, TextBox, PasswordBox and Button, a `QRect` place and a text. `expectControls` takes a vector of these. For each entry it looks up the widget by its UTF-8 name, checks the geometry against `place` and checks that the widget is visible. It then switches on the kind. Labels are checked for text, the 宋体 font, pixel size 14, bold and no word wrap. Text and password boxes are checked for empty text and the shared `GbkValidator`. Buttons are checked for text and for not being default or auto-default. The two tests, `LoginWindowIsBuiltAsDesigned` and `RegisterWindowIsBuiltAsDesigned`, pass brace-initialised tables of these entries.

The problem is only about naming. "Spec" is generic, and in a gtest file it can be mistaken for a test spec or a parameter spec. The entries are really the controls the designer placed on the form. The test names already say "BuiltAsDesigned", so calling the record `DesignedControl` ties the data to the wording of the tests. The parameter becomes `designedControls` and the loop variable becomes `designed`. Then `designed.place` and `designed.text` read as "where the designer put it" and "what the designer wrote".

I am keeping the struct as a plain aggregate with the nested unscoped enum. I considered pulling `Kind` out into its own enum class, or splitting the table into separate vectors per kind. Either would change the shape of the brace initialisers and the switch. This task only asks for clearer names, so I'll leave the structure alone. The nested enum also means the table entries keep reading naturally, as `DesignedControl::Label` and so on. I also won't rename `expectControls`, because its name already fits the new type.

The rename has to reach every mention. That covers the struct declaration, the function signature, the range-for, the switch labels and the `designed.kind == DesignedControl::TextBox` comparison inside the edit-box case. It also covers every table row in both tests, eighteen rows in all. The password-box branch after the `break` for text boxes is unaffected apart from the variable name, and so is its `edit->clear()` cleanup. `ControlSpec` is probably local to this file. A quick search of the project should confirm nothing else refers to it before I drop the old name, because no alias will be left behind.

There are no behavioural edge cases. The field order and types stay the same, so aggregate initialisation of each row still maps name, kind, place and text in that order. `SCOPED_TRACE` still receives the raw UTF-8 name, so failure messages look the same. The one risk is shadowing or a clash with another `DesignedControl` or `designed` identifier in the same translation unit. That needs a look, but it is unlikely in a test file.

For verification I don't need any new assertions. The existing login and register layout tests are the pin. They should compile and pass unchanged, and they still assert the same geometries, texts, fonts, validator and echo behaviour for every control. If either one fails after the rename, I have broken initialiser order or missed a reference, and I haven't changed any behaviour.